When no cell stencil is built, the near-only gathering used while the frontier is refined is switched off, and every cell falls back to gathering all covering spheres. That is slower than it needs to be. We want the near-only path to work without a stencil as well. Its result must stay a subset of the spheres the nearby gathering would find for the same cell, so coverage decisions do not change. That has to hold in periodic boxes, in closed boxes and along pinned axes, with large spheres each counted only once.

Today `set_stencil` sets `near_only_` only in the branch that builds `near_stencil_`, and there it is true only when `stencil_` is non-empty. In every other case the flag is not turned on, so `gather_near` takes its early path through `gather_covering`. Even when it does get past that, the first thing it does is call `gather_stencil` with `near_stencil_` and `near_steps_`, so it cannot work without a stencil at all. After that it walks the buckets of large spheres around the middle of the cell. It keeps a large sphere only when that sphere's wrapped cell lies in the full stencil and not in the near one.

I want the branch that builds no stencil to set `near_only_` whenever `layers_` is non-empty. In that branch the cells that `gather_nearby` visits play the part of the stencil. Then `gather_near` needs a second way to fill `out`. For the small spheres I use `any_within` from the cell middle. The distance is `(allowance + grid_largest_) + half_diagonal`, inflated by a tiny relative factor, and only entries whose radius is at most `grid_largest_` are kept. This is the same near reach the stencil is meant to capture. Large spheres still come from the bucket walk, so filtering them out here avoids counting them twice.

For a large sphere found in a bucket, the test is no longer "in the stencil but not the near stencil". It becomes "in a cell that `any_within` would visit for the reach `gather_nearby` uses", namely `(radius_ + radius_max_) + half_diagonal`. I could simply use a distance check to the sphere's centre, but that would not match the way `gather_nearby` prunes cells. The near set must stay a subset of what `gather_nearby` gathers, or a decision could differ. So I put the per-axis reckoning into two helpers, `cell_range` and `in_cell_range`, that mirror `any_within`.

`cell_range` mirrors `any_within`'s logic for each axis. It takes floor((x ± distance)/side) as the cell bounds. A pinned axis counts as whole. In a periodic box, a span of at least the cell count also counts as whole. In a closed box the bounds are clamped to the grid. The centre cell is always included. `in_cell_range` first maps the wrapped cell index w onto the one unwrapped index that lies in [low, high]. There is at most one, because a non-whole range is narrower than the grid. It then sums the squared gaps from the point to that cell's faces and compares the total with distance squared. The centre cell's own gap is zero, and each gap is shrunk by a margin of 1e-7 of the side, so borderline cells are kept rather than dropped.

The edges I have to watch are all in that mapping. These are wrap-around on both sides in periodic boxes, axes where the range covers the whole grid, pinned axes, and clamping in closed boxes. I also need the margin to lean the same way `any_within` does. I should check that `any_within`'s own cell test really matches this gap form and margin. If it does not, the subset guarantee fails. It is probably worth checking too that `near` never exceeds the `gather_nearby` reach, which relies on `grid_largest_` being no larger than `radius_max_`.

A test should run refinement with no stencil and compare the decisions against the run that uses `gather_covering` throughout, in both a periodic and a closed box. It should place large spheres near a periodic face and check that each is gathered exactly once. It should also include a case where the range spans the whole grid on one axis.